Keyboards with non-US layouts are handled poorly. When the user types an accented letter, such as é on a French keyboard, it is dropped when it should come through as its plain letter. The names shown for steering keys cannot show a layout's non-ASCII characters, and a key's US name can be shown even when the layout puts that character on a different key. Players need to be able to type names and see the keys they bound correctly on their own keyboard.

At present the platform's keyLabel hook returns a char, and KeyLabel upper-cases it. If the result is not a letter or digit, KeyLabel falls back to ScanCodeToChar, so a key label can only ever be ASCII. TextEvent walks the text byte by byte, so a multi-byte UTF-8 letter like é never matches IsNameCharacter and is dropped. I want the hook and KeyLabel to return a Unicode code point as uint32_t, with 0 for keys that carry no character. The headless platform then returns 0u. KeyLabel should only capitalise a–z. Choosing what to display belongs in the front end, which knows which glyphs the fonts have, so the US-name fallback moves out of input into a front-end helper and KeyName in the options screen calls that helper. When the layout puts a character on the key, the helper must also check that no other key carries the US character, so the two keys do not look alike.

TextEvent should decode code points with NextCodePoint. An ASCII code point stays a single, upper-cased character. A non-ASCII one expands to its plain letters through PlainLetters, and each resulting character still goes through IsNameCharacter. The header comments need to say the text is UTF-8 and that KeyLabel returns 0 for cursor keys, keypad keys and Escape. Tests should check that "aéz" types "AEZ", and that the layout characters for Escape, the keypad and the space bar are 0. The old test of KeyLabel's US fallback goes, since KeyLabel no longer does that.